Today `mikado run` and `mikado sweep` can only place fibers that all share one length and point in random, isotropic directions. Real fiber networks often have a spread of lengths and a preferred alignment, so users cannot model them. Both commands should accept a choice of length distribution and an alignment along an axis. The sweep should apply the distribution relative to each length in its table. Parse-time validation, such as the periodic-box size check and the unit warnings, should judge against the longest fiber that can actually occur, not the nominal length. The JSON report should record the chosen orientation, axis, order parameter and length distribution.

Right now `parse_run_options` checks the periodic box against `{options.length}` and passes the same single length to `unit_warnings`. `parse_sweep_options` checks the box against the user's or the compiled-in table of lengths. Both assume every fiber has exactly the nominal length. Once lengths are drawn from a distribution, that assumption is wrong. A uniform draw can produce fibers longer than the nominal value. Its upper end then decides whether a fiber can wrap onto itself in the periodic box, so the check has to use that upper end.

Both commands need the same options, so I register them in one place with `add_population(app, population, sweep)`. I validate them in one place with `check_population`, which fills `options.population`, `options.oriented` and `options.distributed`. The boolean lets the sweep read the parameters as multiples of each table length, while `run` probably reads them as absolute values. Putting the options in these helpers keeps the two parsers from drifting apart, which copying the option lines into each function would risk.

From the resulting `FiberPopulation` I work out a `longest` length. For `LengthDist::uniform` it is `p.second`, the upper bound. For the fixed case it stays `options.length`. A lognormal distribution has no upper bound, so no parse-time box check can be correct for it. I skip `check_periodic_box` when lengths are lognormal and use `p.first` only as a representative length for the unit warnings. The lognormal runs then have to be checked against the longest fiber actually drawn, after placement. That code lives elsewhere and still needs writing or a look. Without it, a lognormal run in a small periodic box would pass unchecked.

For the sweep I copy the length table into a mutable `lengths_run` instead of binding a reference. I scale each entry by `p.second` for uniform or `p.first` for lognormal. The box check again runs only for non-lognormal distributions. The scaled copy only feeds the check, so `options.lengths` and the table itself stay untouched for the sweep proper. The sweep has no `unit_warnings` call here, so nothing changes on that side.

Other changes go with this. `run_report_json` and `write_run_json` now take a `PopulationReport` and add `orientation`, `axis`, `order_parameter`, `order_axis` and `length_dist` only when they are set. Reports for plain runs therefore keep their current shape. The callers that write the report must build that `PopulationReport`, and the placement code must actually draw the lengths and directions.

Tests should cover several cases. A uniform distribution whose upper bound is too large for the periodic box must be rejected, even when the nominal `--length` alone would pass. The same settings with lognormal lengths must pass parsing. In the sweep, the check must use the scaled table lengths, so a factor large enough pushes a table entry over the limit. A run with no distribution options must give exactly the same checks, warnings and JSON as before.